The live server's main entry point carries its own process plumbing: raising the open-descriptor limit so each browser socket fits, ignoring SIGPIPE, and a self-pipe that turns SIGINT/SIGTERM into a clean Qt quit. That low-level POSIX code is mixed in with argument parsing and feed setup, and other tools in the tree would want the same behaviour. Pull this service setup out of main so it lives in one reusable place, keeps the same behaviour, and still fails with "cannot make a pipe" when the pipe cannot be created.

Right now main in the live server does several process-level things inline before building the RaceFeedOptions. RaiseDescriptorLimit lifts RLIMIT_NOFILE's soft limit to the hard limit when it is lower, SIGPIPE is set to SIG_IGN, pipe2 with O_CLOEXEC creates stopPipe, a QSocketNotifier on the read end is wired to QCoreApplication::quit, and SIGINT and SIGTERM get RequestStop, which writes a single byte to the write end. All of this needs fcntl.h, sys/resource.h, csignal and QSocketNotifier, none of which the rest of main uses.

I move this into a function in a Service header under gs::live, PrepareService, which takes the application and hands back the notifier as an owning pointer, with null meaning the pipe failed. main keeps the result alive in a local, so the notifier lives as long as the event loop, and on null still returns Fail("cannot make a pipe") so the exit code and message stay as they are. The static stopPipe array and the signal handler go with it, since the handler must reach the write end from signal context. The benchmarks are being tidied the same way, taking their shared CPU, memory and percentile helpers from a common header, so this follows the same direction.

Ordering matters: the setup still runs after the files-folder check and before the feed starts. The build needs the new source added. A test should check that SIGTERM and SIGINT make the event loop quit cleanly, that a write to a closed peer does not kill the process, and that the soft descriptor limit ends up equal to the hard limit.